Several places in the gateway (the HTTP server worker, websocket callbacks, the sleep manager and MQTT work) each carry their own copy of the same catch-and-log-exceptions block. They should share one consistent guard so that behaviour and log wording stay uniform and future fixes happen in one place.

Right now `server::impl::run_worker` sets the thread name and then loops forever. Each pass calls `io_->run()` inside a try block. A clean return exits the worker. A `std::exception` is logged with its `what()` text, and any other exception is logged generically, after which the loop calls run again. The same two-catch pattern appears in the websocket `guarded` helper, the sleep manager's `guarded` and MQTT's `run_guarded`.

I want to move all of them onto the shared helper in the common utils header. Here the worker loop becomes a condition on the guard's result: it keeps calling `io_->run()` while the guard reports a failure and stops once run returns normally. That only works if the helper returns a bool meaning "completed without throwing". I need to confirm that, and confirm it logs both exception kinds under a label, here "http server worker". With this the `<exception>` include is no longer needed.

A test should pin down three things:
- a handler that throws is logged and the worker keeps serving;
- a clean stop of the io context ends the worker;
- a non-std exception also does not kill the thread.